The item-tree sources and their tests are formatted inconsistently. Loop bodies sit on the same line as their for or while, constructor initializers wrap unevenly, and trailing comments use two spaces. The code should follow one consistent house style so diffs and reviews stay clean, with no change in behaviour.

In the TLxItemTree constructor, FValueFont and FStrings each take their own initializer line, though they fit on one. The font OnChange lambdas put each single-statement for loop on the same line as its body. The same pattern recurs in the item-prop code (TrimRight, Trim, Fit, Lines, Assign, Level, GetFullName, ExpandAll, CollapseAll) and in the test helpers. The cause is probably a formatter configuration that was never applied consistently. I mean to apply one style everywhere rather than hand-edit selected spots: short loop bodies go on their own line, initializers pack up to the column limit, template headers join their class line, and trailing comments take a single space.

This is purely a whitespace change. The loop bounds, the InheritFont(nullptr) and InheritValueFont calls, and the initializer order stay exactly as they are, and member initialization order must not move. No new test is needed. The existing tree and font tests should pass unchanged, which confirms nothing semantic shifted.